The "no figures" note that the planner shows for unworkable settings reads awkwardly. It says "the planner works with focal lengths of 1 to 5000 mm, f/0.6 to f/256…", and "f/0.6 to f/256" is not labelled as an aperture. The note should say plainly what each setting needs, so users can tell which value to fix. The tests should keep pinning the exact wording.

Right now the planner code builds this note in a file-local helper, unusableText, next to a local check, usable. Both the diffraction report and the solver report use the note. The tests in this file and in the planner window test hard-code the old sentence. I'm rewording it to "they need a focal length of 1 to 5000 mm, an aperture of f/0.6 to f/256 and a CoC of 0.0001 to 10 mm". I'm also moving the check and the text out of the anonymous namespace into workableSettings and unworkableSettingsText, so other code can reuse them. The bounds themselves stay as they are: kMinFocal, kMaxFocal, the aperture constants and the CoC limits.

For this test I keep a literal string rather than calling the helper. That way it pins the exact user-facing wording and its numbers. A test that only compares the helper with itself would pass even if the text went wrong. The window test can compare against unworkableSettingsText, because its job is to check that both labels show the same reason. Any other spot that still quotes the old sentence probably needs a look too.